Requests in the thread-pool queues carry their connection as a bare pointer that gets copied around. Nothing owns it. When the IOCP-style queue is closed with requests still waiting, those connections are only released if a subclass remembers to override a discard hook, and the base class does nothing. Queued requests should own their connection, so that whatever happens to a request, including being dropped at close, its connection is closed and never leaked or handed out twice.

Today CIOCPThreadPoolQueue::PostRequest and PostRequestWithoutLimitCheck take the request by const reference and copy it into pending_. GetRequest builds a fresh request and copies m_dwID and the m_pData pointer from the front before popping it. Close gathers the leftovers into the local `dropped` under the lock and calls the virtual DiscardPending on each outside it. That hook is an empty no-op in the base, so any connection behind a dropped request simply leaks unless a subclass cleans up. I want the request to hold an owning, move-only connection member in place of the void pointer. Then ownership travels with the request: the queues take it by value and move it into pending_, and GetRequest moves the connection out of the front element. Close then needs no hook at all, because letting `dropped` go out of scope at the end of the function closes every connection it holds, still outside the lock. So DiscardPending comes out of both queue headers. I prefer this to keeping the hook, since it cannot be forgotten.

The directed queue needs the same by-value, move-through signatures. The <vector> include in this file is no longer needed, and <utility> is needed for std::move. Tests that told requests apart by m_pData must number them with m_dwID instead. A test should check FIFO order by ID, and that closing with requests queued releases them rather than leaking them.